The Configure page's slot rows take a slot store on every call to show or write back, and nothing tells the window when a slot is set as a whole. That blocks saving as you go and acting on a single slot when it changes. The rows should work over one store and report each such slot, in order, and the shared test fixture has to provide both.

Today the fixture default-constructs `SlotRows` beside a hidden `QWidget` page that owns the 16 rows of edits. Tests that show or write back make their own `QTemporaryDir` and `SlotStore` and pass the store to `show` and `store`. Once `SlotRows` is built over a store and a per-slot callback, the fixture must own both. So I put a temporary folder and a `SlotStore` on that folder's path into it. I also add a `changed` list that the callback appends to, so tests can check which slots were set as a whole and in what order. I take this over a mock or a signal spy because a plain list is the simplest thing to compare.

Member order matters. `folder` has to come before `slotStore`, and both before `rows`. `changed` also has to exist before `rows`, because the lambda captures `this` and might be called early. `page` stays ahead of `rows`, since the edits are its children. Test classes that derive from the fixture drop their own folder and use the shared store instead. A test should pin down which calls report a slot, such as setting all of a slot's values at once, and that the store round-trips only the lines it touched.